Output writers (the finalized PDF, the HTML/CSS artifacts, PNG page directories) accept a path containing a NUL byte. They may create directories or write to the truncated path before the NUL. They should refuse such a path with "Invalid argument" before creating anything, as reading already does.

Today the NUL check is a private helper in the file-reading code. Only read_document_file uses it, failing with EINVAL. The writers call into C-level file APIs that stop at the NUL. So save_finalize_output, write_artifact and write_png_pages_to_dir could make parent directories, or write a file, under a shorter path than the one the user gave. The audit reader carries its own copy of the check and its own open/read loop. I want one declared helper in the file-I/O header, taking a string_view. Every writer tests it first, ahead of create_dir_all or the parent_path handling, so a refused path leaves nothing behind.

For PNG pages the stem joins the path too. So I compute png_page_stem before the check and test both it and out_dir. The audit reader can switch to read_document_file with UINT64_MAX as the limit. That also makes it refuse FIFOs and devices. Tests should pin down that each writer returns "Invalid argument (os error 22)" and creates no directory or file at the truncated path.